Restoring a large batch of saved timeline events costs more than it should. Growing the retained-event window default-constructs every new slot and then overwrites it. Each record's id is hashed twice: once to warm the cache and once to look it up. The parent's lookup gets no such head start. The acyclicity check after a restore also resets the link of every known id, even when no id was ever linked. Bulk restore should do less redundant work and overlap its table lookups better, with exactly the same resulting timeline as before.

Today `EventWindow::reserve` builds a new vector of `size_ + records` default-constructed slots and move-assigns the live records into its front. The rest of the slots sit constructed but empty. `push_back` only assigns into a slot that already exists, so it relies on that. Every slot therefore gets written twice over its life, and for a bulk restore that is pure overhead. I want the vector's capacity to be the reserve and to construct a slot only when a record arrives. So `reserve` will call `reserve` on a fresh vector and `push_back` the moved records. `push_back` will then append in place when `size_ == slots_.size()`.

Spare capacity can only be used while the ring has not wrapped. Appending at the vector's end when `head_ != 0` would put the new record after slots that are logically older, which breaks the ring order. So the free space, which I'll expose as `room()`, is the unused slots plus spare capacity only when `head_ == 0`. Both `reserve`'s early return and `make_room`'s check move from comparing against `slots_.size()` to `room()`. The assert in `push_back` does too. `make_room` still sizes its growth from `2 * slots_.size()`, capped by `limit`, which keeps doubling behaviour for the plain case. `push_back` stays noexcept because the append happens within capacity and should not allocate. That assumes moving a `Slot` does not throw, which probably holds but is worth a look. After a wrapped ring reallocates, `head_` resets to 0 and spare capacity becomes usable again.

In `restore_events` the current scheme prefetches eight records ahead by id. `IdTable::prefetch` hashes the id to find the slot, then `restore_event` hashes it again. The parent's slot is never prefetched; the old comment assumes it was touched recently, which is not true for records that name a parent restored far back or not yet seen. I'll split `restore_event` into a thin wrapper and `restore_hashed`, which takes the id and parent hashes. `restore_events` will work in groups of 16. For each record in a group it hashes id and parent and issues `prefetch_slot` for both, then restores the group using those hashes. The hashes for a whole group are computed before any restore in it, and that is fine because a hash depends only on the string, not the table. A rehash during insertion only makes a prefetch useless, never wrong. The last group may be short, so the count is clamped. The string-based `prefetch` then has no callers and goes away.

`verify_acyclic` resets every id's parent link to itself before rebuilding from the retained records. If `link_up` never set a real link, every id is already its own root and that full pass over the table is wasted. I'll add `linked_`, set whenever `link_up` installs a link, and skip the reset when it is false. The move constructor and move assignment must carry it and clear it on the source, like `unverified_`. Otherwise a moved-into timeline could skip a needed reset.

The ordering inside `restore_hashed` has to stay as it was. `evicted_` is still checked first and `make_room` comes before any table change. The parent hash is simply unused for records with no parent or a self-parent.

Tests should pin down that a batch restore matches a record-by-record restore. That covers batches below, at and above 16 records, repeated ids, self-parents and forward-referenced parents. For the window, they should check that pushes after `reserve` keep order both before and after a wrap, that a wrapped full ring still grows, and that cycle detection still fires after a move.